The trefoil energy routines — Neumann self-energy, core repulsion and regularised writhe — run a full O(N²) pair loop over the sampled points. Once that loop starts, there is no way to stop it. With large point counts a caller cannot cancel a slow evaluation and has to wait for it to finish. Other long computations in the project (sampling, minimum non-neighbour distance, evolution, crossing counts) are being made interruptible. These three pair sums should honour the same interrupt request, so that a cancel takes effect promptly.

Today trefoil_neumann_self_energy, trefoil_core_repulsion and trefoil_writhe_reg each take a flat point array, a count and a radius a. Each runs a nested loop over i and j > i with no point where the caller can break in. The cost grows quadratically. trefoil_polyline_length is linear, so I leave it alone.

The project's pattern elsewhere is to pass a const Interrupt & and build a WorkMeter from it, then feed it work units as the loop goes. I follow that pattern here. I add an interrupt parameter to the three functions and charge the meter once per outer row rather than per pair, which keeps the inner loops untouched. I charge n - i per row. That is roughly the number of inner pairs for that row; for core repulsion it is slightly more than the real count, because neighbours are skipped. That is fine, since the meter only needs a rough measure of work.

How the meter reports a stop is not something these functions see. It probably throws, since evolve wraps its loop in a try block. These functions hold no state that needs restoring, so I just let the stop propagate.

Edge cases: the early returns for n < 2 and n < 3 stay before the meter is built, so tiny inputs do no metering. Callers of these three functions, and any binding layer, still need a look so they pass an interrupt through. A test should check that results with a never-firing interrupt match the old values. It should also check that a pre-set or soon-firing interrupt stops a large-N call instead of letting it finish.